The manifest JSON reader accepts integer fields such as a model's `Context` and `SizeBytes`, but it mishandles numbers that don't fit in a signed 64-bit integer. Huge floats like 1e30 go through an undefined conversion. Unsigned values above INT64_MAX probably wrap to negative. Such values should be rejected with the usual "expected an integer" error naming the field. Whole floats in range and INT64_MIN must still load.

In `Reader::Int`, anything for which `is_number_integer()` holds is read with `get<int64_t>()`. I expect the JSON library reports unsigned values as integers too, so 9223372036854775808 or 18446744073709551615 would quietly come out negative. Floats are checked by casting to `int64_t` and back and comparing. That works for 2.5, but for 1e30 or -1e30 the cast itself is undefined behaviour, so the check cannot be trusted. I'll test the unsigned case first and accept it only when it is at most INT64_MAX, leaving the signed branch as it is. For floats, I'll require the value to lie within [-2^63, 2^63), written as hex-float bounds because those are exact doubles, and to equal `std::trunc(d)` before casting. This needs `<cmath>` and `<cstdint>` in that file.

The test should loop over `"big"`, 1e30, -1e30, 2.5, 9223372036854775808 and 18446744073709551615. Each must fail with "manifest JSON: Models[0].Context: expected an integer", so it's worth checking that out-of-range inputs still reach that message. A positive case with `SizeBytes` 4.0e9 and `Context` -9223372036854775808 must load as 4000000000 and INT64_MIN. That keeps INT64_MIN, which goes through the signed branch rather than the float bounds, accepted and keeps whole floats accepted. I'll build the inputs with `fmt::format` and use `SCOPED_TRACE` so a failure shows which value broke.